When the draw data page loads the data file, or its text is replaced by an import or an update, the editor stays at the top. The newest draw is the last line, so the user has to scroll down to find it. The page should open on the newest draw and keep the caret display current. It should also be possible to save with Ctrl+S, and Tab should leave the editor.

Today setDrawText and loadDataFile call setPlainText and then rebuildHistory. That leaves the cursor at the start of the text. showCaret only runs from the event filter on keys and clicks in the editor, so a replaced text never updates the caret display. The natural fix is to move the cursor to End and call ensureCursorVisible. But the page is often hidden when the data file loads or an update runs, and a hidden editor has no size to scroll in. So I add showNewestDraw, which scrolls when isVisible() is true and otherwise sets a flag. A showEvent override then clears the flag and scrolls after Page::showEvent.

I also connect cursorPositionChanged to showCaret, guarded by isVisible. That covers imports, updates and added draws. setTabChangesFocus suits draw lines, which never hold tabs, and Ctrl+S goes on the save action. Tests should check that the cursor ends at End after a load while hidden, and that the view scrolls once the page is shown.